The test checking that one attempt of the DFU wait opens no more than 128 devices takes minutes in the x86 test tree, which runs under emulation. It should run only in the x64 suite, with a note in the test explaining why it is not in both.

AnAttemptOfTheWaitOpensNoMoreThan128DfuDevices adds kWaiting = 130 simulated QM 5xx instruments in DFU mode. It then checks that a single attempt of the wait opens devices 0 to 127 and no further. The limit it pins down is a count kept by the procedure's own loop. Nothing about it depends on pointer width or architecture, so running it on x86 adds no coverage. Opening 128 devices under the x86 tree's emulation costs minutes, which makes the x86 run much slower for no gain.

I'd rather not lower kWaiting or loosen the check. The point is to go past 128 and see the cap hold, so a smaller count would stop proving anything. Instead the test stays as it is and is kept out of the x86 suite. That exclusion probably lives in the build or test selection for the x86 tree, which I still need to update. The test itself only gets a comment saying it belongs to the x64 suite and why. That way nobody later "fixes" its absence from x86 by adding it back.